File copies that take their bytes from data already read ahead, instead of from an open source file, should still give the destination the source's creation, access and write times. Today times can only be carried over between two files open at once, so such copies would lose them.

At present `OpenFile::CopyTimesTo` needs both files open and calls `fs::CopyFileTimes(from, to)`, which reads and writes the times in one step. Windows moves the creation, last-access and last-write times. The native side moves only access and modification times, since creation has no counterpart. Once the copy can take its bytes from what was read ahead, there is no source `OpenFile` open at the moment the times are set. The reader probably opened the file on a handle of its own and closed it already. So reading the times has to be split from applying them. I plan to split `CopyFileTimes` into a get and a set around a plain-value struct that holds the times in the system's own terms. On Windows that is three FILETIMEs packed into 64-bit values. Natively it is seconds and nanoseconds for both access and modification. `OpenFile` then gets `Times` and `SetTimes`, replacing `CopyTimesTo`.

The registry comment also needs updating. Read-ahead happens off the main thread, but it does not go through the registry, so the registry still needs no lock. Every caller of `CopyTimesTo` needs a look, starting with the copy attempt. A test should check that get then set round-trips exactly. That means the high and low FILETIME halves on Windows and the nanoseconds natively. It should also check that a copy fed from read-ahead bytes ends up with the source's times.